When a movie or sound file is picked in the file list after a picture has been showing, the window title and status bar should describe that file: its full path at the end of the title, its size in kilobytes, and no picture dimensions. This must hold whether the file is clicked or reached by pressing Down from the picture. Otherwise the status can seem to belong to the wrong file, which confuses anyone browsing a mixed folder.

The test eachKindPlaysAfterAPicture already clicks landscape.jpg, then each kind of movie or sound file, and checks that the right player (MediaPlayer2 for clips and mp3, MP otherwise) is visible. It then clicks back to the picture. It never checks what the title and panels say while a player is up. Probably the code that updates the status for a file being played needs a look, and the keyboard path has to update it too. Down on File1 may go through a different handler than a mouse click, so I want a check for both. The title must end in " - " plus the file's full path. Panel 1 must equal the size over 1024, formatted by QLocale with two decimals and followed by "K  ". Panel 2 must read "0 X 0  ", because a player has no picture size.

I am writing the check once as a small lambda so the click step and the Down step compare exactly the same way. On failure it prints the title and panel 1 through QVERIFY2. After the picture shows again, I press Down on File1. The list holds only the picture and the one media file, so Down lands on that file. The test then compares player->fileName() with its path straight away, without waiting, which pins down that stepping loads the file at once. The same status check follows. This test covers the status, the title and the player's file. The related command-line change, which selects the opened file so that Down goes on from it, has its own checks in the load-sequence test.